The GitHub collection quietly presents partial data as if it were complete. A search that finds more matches than its single page returns shows only that page, with nothing said. When more repositories were active in the window than the commit listings cover, the repositories beyond the limit are dropped silently. A reader of the report then takes it as the whole picture. Each such truncation should be reported as a warning that states how much was shown out of how much existed. These warnings belong after the ordinary query failures. No warning is wanted when nothing was cut.

Today the `search` lambda in `GitHubSource::collect` takes `_search_issues(query)` through `guard.safe`. It reduces the result with `value_or(std::nullopt)` and hands only the items to `objects_of`. The page's `total_count` is thrown away, so a query that reports 250 matches but returns two items looks identical to one that found exactly two. The commit pass has the same gap. It lists commits for at most `MAX_COMMIT_LISTINGS` (20) active repositories, and the remaining active ones vanish without a word. The only extra warning currently added is the missing-token one, put first.

My plan is to keep the page in `search`. If the guard yields nothing, the query already failed and has its own warning, so I return an empty vector. Otherwise I compare `total_count` with the number of items actually present. If the total is larger, I record a note such as "PRs authored: showing 2 of 250 (first page only)". I don't push these notes straight into the guard, because they would then mix with failures in call order. I collect them in a local `cut_short` list and flush it after the commit pass. Right after that comes the commit note "commits: listed for 20 of 25 active repositories", emitted only when `active_repos.size()` strictly exceeds the limit. The token warning still goes first. The resulting order is: token, failures, truncation notes. The GitLab side gets a matching ordering test for its page-cap notes, and this probably keeps the two sources consistent.

Edge cases matter here. Items may be null while a count is present: "commented" with `total_count` 7 and `items` null should say "showing 0 of 7". A non-numeric `total_count` like "many" must produce no note; I'm assuming the page type leaves it empty in that case, but that needs a look. A count equal to what was shown, as with "reviewed" at 2 of 2, must stay silent. Exactly 20 active repositories is not a cut. Two repositories pushed before the window must not count toward the active total. Separately, the missing-token text moves to `missing_token_warning(_root)` so it can name the right host.

For tests, the existing twenty-of-twenty-five test should expect one more warning at the end with that exact text. A new test with twenty active of twenty-two should expect twenty commit requests and no warnings at all. A mixed search test should pin the full ordered warning list: the HTTP 500 failures for "issues (reported)" and "repositories" first, then the two truncation notes.